The bench reports a "lag" figure that sums every part's init time and calls it the live show's picture-to-music lag, with a 16 ms goal. That figure no longer means anything. Each part now starts on the show's own schedule, so a slow init does not push later parts back. It only holds back that part's first frame, in the dark between two parts. The bench and its tests should report the one cost that is real, which is the longest single init. Until then, people reading the output are misled about what the inits cost.

Right now runBench adds up the initMs of every part into lagMs. printTable shows it on a "lag" row with a verdict against goalLagMs. printJson writes it as "lag_ms". The bench test follows the same idea. TheLagIsTheSumOfTheInits checks that lag_ms is close to the sum of the per-part init values. The table test looks for a "lag" line with a number and "ms" after it. The JSON shape test expects "lag_ms" to come after "floor_frame_ms". That design made sense when each part's clock started once its init had finished, because then every init delay carried into the rest of the show. The frame-step code now measures each part from its slot in the show's schedule, starting at showStartMs, which is set after row 0's init. So the sum no longer describes anything that actually happens.

What matters now is the single worst first frame of a part, so the bench should report the largest init. I'll rename the figure rather than keep calling it "lag" with a new meaning. The JSON key becomes "longest_init_ms" and the table row becomes "boundary". Keeping the old key would let any tool that reads the JSON silently pick up a different quantity. I'm also dropping the 16 ms goal and its verdict. One held-back frame in the dark between parts is worth seeing, but it isn't a goal to pass or fail.

For the test, the JSON regex swaps "lag_ms" for "longest_init_ms" in the same position, still the last key. The old sum test becomes one that takes the max of the row init values. The bench computes the same max over the same values, and both sides print and parse the same "%.3f" text. So I can compare with EXPECT_DOUBLE_EQ where the sum test needed a 0.003 tolerance. The max of parsed rounded values equals the parsed rounded max. I'll also require the longest init to be greater than zero, so a run where every init reads 0.000 can't pass by accident. This test file needs std::max, so it has to include <algorithm>.

The table test now looks for a line that starts with "boundary", then spaces, a number and " ms". It checks that number against longest_init_ms in the JSON, the same way the floor frame is already checked against floor_frame_ms. The table's new text begins with "ms the longest init", so the " ms" after the number still matches. I'll rename that test to say it checks the floor and the boundary.